The CPU simulator has three cases where it should give a clear answer and the expected behaviour is not pinned down by its tests. Classical bits must start cleared in every shot, so a QIF branch cannot see a value left by an earlier shot. Every result key must carry every declared bit, even one no shot writes. A program whose final amplitudes are NaN, infinite or all zero must fail with a clear message, not return meaningless counts. A gate on an absurd qubit number must be refused before any memory is sized, and no stale result should remain afterwards.

The simulator's run takes a program and a shot count and fills result() with m_counts, m_shots and m_qubits. From the tests' point of view it seems to take two roads. When the measurements sit at the end, it probably samples the final state. When an operation follows a measurement, it has to replay each shot. Both roads share classical registers and the state vector, and each road can fail in its own way. I am not sure how the current code handles these corners, so I want tests that fix the behaviour in place.

Classical bits are the first case. In the program H q[0], MEASURE q[0],c[0], QIF c[0] H q[1] MEASURE q[1],c[1] QENDIF, c[1] is written only when c[0] reads 1. If c[1] is not reset between shots, a value from an earlier shot could leak in and produce the key "10". With cleared bits the counts should be about half "00" and a quarter each of "01" and "11". A second program, where q[0] is never put in superposition, never writes c[1]. It checks that every key still has one character per declared bit, so 20 shots give exactly "00" twenty times.

The second case is a state that has stopped being a state. An RX with a NaN angle, or a QOracle whose matrix is all NaN, leaves amplitudes that cannot be sampled. On the sampling road the run should fail with "the program leaves no quantum state: its amplitudes hold NaN or infinity, or are all zero". If an X follows the measurement, the per-shot road is taken, and the measurement sees the bad state first, so the message is "cannot measure a state of zero norm". I also need a program with a QIF/QELSE branch that measures nothing, both with and without a trailing NaN RY. The clean version must still run its 10 shots, so the new check does not refuse valid programs that merely lack measurements.

The third case is size. H on qubit 1000000000 must be refused with "a state of 1000000001 qubits cannot be represented" before any vector is allocated. The test also checks that result().m_qubits is still empty, so a failed run leaves nothing half-filled. It needs only one shot, and it should fail fast rather than exhaust memory.

Each failing case gets a fresh CPUQVM, so one failure cannot affect the next. I use TestSupport::expect_failure with the exact message text, so both the error type and the wording are pinned. The frequency check uses expect_frequencies over 4000 shots, which gives enough room for sampling noise. If the messages or the split between the two roads change in the engine, these tests are the first place that will show it.